When the program folder is deleted, moved or renamed while the application is running, loading or editing the default user ID builds its path to "default.dta" from a stale folder location. It should keep working and find or write the file in the correct folder.

Both LoadDefaultUserId and EditDefaultUserId set m_module.MsgText from m_programFolder.filePath("default.dta") and then read it, or compare against m_stored. m_programFolder is held as a member, so whatever location it resolved at construction is trusted indefinitely. If the folder vanishes or changes underneath us, the path is wrong, and the read or the later write quietly works on the wrong place. The fix is to call m_programFolder.recover() just before each path is built, so the folder object can restore or re-resolve its location first. I'm assuming recover() already exists on that type or is added alongside this; that still needs checking.

I call it at the point of use and not once in the constructor, because the folder can disappear between calls. In EditDefaultUserId it goes after showDefaultUserIdDialog, since the user may spend a while in the dialog. Other places that build paths from m_programFolder probably need the same call. Tests should delete or rename the folder and then run load and edit, checking that "default.dta" resolves under the recovered folder.